The HTTP test file and its neighbouring sources are not laid out the way the project's formatter would lay them out. Tables of test cases are hand-packed several entries to a row, long assertions wrap at inconsistent points, and the wrap width differs from file to file. Running the formatter today rewrites large stretches of these files, so every later edit drags in unrelated whitespace churn and any formatting check fails. I want these files to match formatter output exactly, with no change to what the tests check, so future diffs show only real edits.

Right now the test file mixes two styles. Some case tables, such as the status-text cases in HttpResponse.StatusTexts and the list items in HttpConfig.ListTextsAndTable, are hand-packed into columns with padding spaces. Other statements are wrapped at a narrower width than the formatter now uses. The same drift appears in the other sources I'm touching: the status-row table in the HTTP code, the audit trail expectation, and the error-page helpers. None of this is a bug. It is layout the formatter no longer agrees with, so re-running it produces noise.

The cause is that the code was written or aligned by hand against an older or looser formatting style. Hand alignment does not survive the formatter. For braced lists it either puts one entry per line or bin-packs by its own column rules, and it joins or splits long expressions based on the current column limit. I'd rather commit the formatter's output once than keep fighting it, because a hand-tuned layout gets undone the next time anyone formats the file.

I could protect the aligned tables with formatter-off markers, or add trailing commas to force a particular shape. I'm not doing either. Markers scatter exceptions through the tests and hide drift, and the packed columns aren't much easier to read than one case per line anyway. With one entry per line, adding a status case later touches a single line. Some results of the formatter look less tidy, such as the If-Modified-Since table, which stays bin-packed across two rows, and the audit expectation, whose concatenated `d +` pieces now flow across lines. I'm accepting those as they come out rather than hand-editing them, because hand edits would just be reverted on the next format run.

The edge cases are all about semantics not moving. Adjacent string literals and `+` chains get re-wrapped, for example the Connection/Cache-Control expectation in HeaderLines, the include-not-found message in Templates.IncludesAndEntities, and the file-error expectation in the audit tests. Adjacent literals concatenate at compile time, and `+` chains on std::string keep their order, so the strings compared must stay byte-identical. I'll check that no literal gets split inside an escape sequence and that no `+` gets lost between `dir_.string()` or `dir_.path()` and its neighbours. The order and values of every case table must stay the same, including entries like {599, ...} and {600, ...}, and the -1 return-code rows in the list table. The status-row array in the HTTP code is indexed positionally, so its element order and count must not shift either.

Beyond this file, the other sources I format need the same care: the helper bodies and long format_text calls keep their arguments, and the location number 4568 stays exactly as written. Anything else in the project that the formatter would reflow probably needs the same treatment, so the formatting check is clean across the tree rather than just here. I'll have a look at that before finishing.

No new test is needed, since behaviour is meant to be untouched. The existing suites are the guard: StatusTexts, HeaderLines, ListTextsAndTable, IncludesAndEntities, StaticFilesAndIfModifiedSince and the audit and event tests should all pass with identical expectations. The other check worth pinning down is idempotence: running the formatter again over these files should change nothing.